Users can't see where each row of the file list will be written until they convert. The list should show every row's output name. It should flag a name that another row also produces, and a name whose file already exists in the output folder. The column must update whenever the format, tags, naming settings, output folder or keep-folders box changes, and after a run.

The main window header has five list columns today. ColumnWidths is a fixed array of 5, and the list model and the column-width loop also hardcode 5. I'm adding a sixth column, Output, and sizing ColumnWidths by rows::ColumnCount from ListRows.h, so the header, the model's Headers table and the loop share one count. The Output column gets a width of 180. The header holds a non-owning OutputPlanner pointer, parented to the window, next to the converter. A public planner() accessor lets tests trigger a replan the way closing the settings dialog does.

The planner needs the same setup the converter uses, so I pass it a callback to m_converter->planSetup(chosenFormat()) rather than duplicating the naming logic. It has to reschedule on format change, the keep-folders toggle, edits to the directory line, closing settings, form show, and the end of a run, because the new files count as existing files for the next run. The test should pin down several things: a duplicate name becomes "a (2)" with a warning icon and tooltip, an existing file is marked once the next change rescans, and pattern edits are reflected.